The text editor's side pane only lists the open texts. Users have to go to the bars to save or count the active text. The pane should also carry picture buttons for saving and for the statistics of the active text, made by the shell, so those actions sit next to the document list.

Today CListeDocuments::Cree takes only the client window, and the list fills the whole pane. The shell's CreeBoutonImage and CreeBoutonImage16 just return nullptr, so even a component that asks gets no picture buttons. I am giving Cree the IHote so the pane can ask the shell for the buttons, and CVoletTexte keeps that host. The list then has to start below a strip of fixed height, kHauteurBoutons. I keep an m_top offset rather than hard-coding the strip, because without a host there are no buttons and the list should still fill the pane. Sizing in WindowProc must respect m_top.

The buttons take their pictures from the text's button group. So the pane's Ajoute has to run after DefinitGroupeBoutons in FinInitialise, and the group needs a save entry. A shell test should find the visible statistics button by its control id, click it, and see the pop-up open.